While a document is being edited in the view, nothing marks misspelt words, and the right-click editing menu offers nothing to fix them. Misspelt words should be underlined during editing. Right-clicking one should put its suggested replacements at the top of the editing menu, followed by "Добавить в словарь" and "Пропустить все". The menu should act on the word under the mouse, not on the word at the text cursor. Without this, users have to find and fix typos by eye.

Right now createContextMenu(parent) returns editor_->createStandardContextMenu() whenever the view is active. The customContextMenuRequested handler calls it without the click point, so the menu has no way to know which word was clicked. Nothing in DocumentView knows about spelling. I want a highlighter object, owned by the view, that works on the editor and can add its entries to a menu. It should use the program's shared checker by default, with setSpellChecker able to swap in another one, either before the first activation or later.

For the menu, I keep createContextMenu(parent) for keyboard and automation callers and use the text cursor's position there. I add an overload that takes a viewport point, which the right-click handler uses through cursorForPosition. Both overloads go through one private contextMenuAt(position, parent). Outside editing they pass -1, and the position is only meaningful when the view is active and the editor is attached. The verb menu for the inactive state stays as it is.

Lifetime needs care. The document is sometimes detached during automation, and the editor is switched to the placeholder in clear(). Before either of those, the highlighter has to let go of the document, and attachEditor and setState should re-evaluate spelling through updateSpelling. In the destructor I delete the highlighter explicitly, before the editor is pointed at the placeholder, so it never reacts to the editor going away.

Tests should cover:
- underlining appears only while the view is active;
- a right click on a misspelt word lists that word's replacements first;
- the menu follows the mouse position rather than the cursor;
- a correctly spelt word leaves the standard menu unchanged.